The build tool refuses any text line that holds a byte outside printable ASCII. That makes translated texts written in UTF-8, such as a French "Démarrer", impossible to build. The tool should accept UTF-8 letters and still refuse control characters, which the game cannot read as text.

Today `LineFile::split` walks each non-empty line and throws a `BuildError` for any byte below 0x20 or above 0x7E, with the message "is not printable ASCII". Since every byte of a multi-byte UTF-8 sequence is above 0x7F, this refuses every accented letter. The game's reader now seems to take UTF-8 and to draw letters past ASCII, so the build tool refuses texts the game could show. I want the check to refuse only control characters. Those are the C0 range below 0x20, DEL at 0x7F, and the C1 controls U+0080 to U+009F. In UTF-8 the C1 controls are 0xC2 followed by a byte below 0xA0.

I'll move the check into a public static `checkNoControls` on `LineFile`, taking a `Place`, so callers other than `split` can probably reuse it. `split` would then call it with `place.at(number)`. For a C1 control the error should name the second byte, since that byte is the one that tells which control it is. Checking that `i + 1` is still inside the text keeps a lone 0xC2 at the end of a line from being read past the end. I won't validate full UTF-8 here, because invalid sequences are a separate matter. The header comment should say the text is UTF-8 with no control character. Tests should check that a line such as "D\xC3\xA9marrer" is accepted, and that a tab, DEL and 0xC2 0x85 are each refused.